On the Backgrounds page, a game set to the player's own picture loses it after the statistics are cleared from the same form. The statistics file is closed afterwards, so the page can't read the stored picture path. Selecting the game should still show its caption and tiled preview from the player's record.

BackgroundsPage::showGame reads GameBackground(game) and ShowableBackground(game). For an own picture, the path comes from the game record in the player's statistics file. Clearing statistics closes that file, so the lookup finds no record. The page then shows the picture as unusable and may even turn the game green. I'll make showGame first call persist::UseStatsFileOf with persist::playerState().PlayerIndex, so the current player's file is open again before anything is read.

I'm doing it here rather than reopening in the clear-statistics path, because the page must not depend on what other code did to the file before it. One edge case is that the file may already be open, and I expect UseStatsFileOf to be harmless then, though I should check that. I'll also spell out every field of the RestoreDefaults preview initialiser so the aggregate is fully explicit. The test should save an own picture, clear statistics, select the game, and then check the caption and that the preview is 1280 wide and tiles that picture.